Between time points, the session rebuilds the timeline bar on every simulation step, even though the bar only shows the recorded history. That history changes only when a time point is recorded or the player jumps. This is wasted work each step. The bar should be rebuilt only when there is something new to show, and look exactly as it does today.

Right now `Session::update` adds gold, records the world and checks for game over only when `parts.stepCount % StepsPerTimePoint == 0`. But it calls `refreshTimeline()` on every step whenever `parts.history.isBusy()` is false. The bar's content comes from the History, and only `record` or a jump changes that. The comments already say a jump refreshes the bar when it lands, so the refreshes between records redraw identical data. I'll turn the condition into an early return on non-record steps. The rest of the function then runs only on record steps, and the bar is fed the `summaries` already computed for the game-over check, via `parts.hud.setTimeline(summaries, parts.history.currentTimePoint())`. That saves a second summary pass.

I keep the `isBusy()` guard, because steps replayed during a jump still draw no frame. I still need to check whether `refreshTimeline` has other callers, probably the jump path, before deciding whether it stays. A test should pin down that the bar is updated at each recorded time point and after a jump, is left untouched on the steps in between, and that game over still triggers from the oldest summary.